Each dynamic spring node keeps a full simulated state for every integer frame it has run, at about 0.6 kB per frame, for up to 100 000 frames. A scene with a few springs evaluated over its whole range therefore holds a lot of memory that grows with length, and a benchmark should report it. I want each spring's history to stay within a small, bounded footprint. Every frame's result must stay bit-identical and independent of the order frames are asked in. Reading back old frames, such as the on-screen trail, must keep working and stay reasonably fast.

Today `m_history` is a vector of whole `SpringHistoryEntry` values indexed by integer frame. `computeConstraint` answers a frame from `m_history[index]` when the stamp, activity and update flag still match. `advanceTo` gets the previous frame through `ensureHistory`, which copies the entry out, and then steps once with `nextSpringState`. `oglRenderControl` reads `staticMatrix` and `result` straight from each stored entry. The simulation is already deterministic. Missing frames are computed in increasing order, and each step depends only on the previous state and the frame's input and settings. That means most stored states are redundant: they could be rebuilt exactly.

So I will replace the vector with a history object. It keeps a small mark per frame: validity, stamp, activity, update flag, and how the state was made. Whole states are kept only at checkpoints, for the most recent frames, and for states that cannot be rebuilt. A state that is not kept is rebuilt by `lookup`. It walks back through `Step` frames to the nearest kept state, or to one that needs no predecessor, then replays forward with a `remake` that re-reads the input and settings at each frame. It also uses the mark's activity and update flag. Each replayed state is remembered among the recent ones, so reading neighbouring frames in turn doesn't repeat the walk. I prefer this to truncating to a window or compressing entries. A window would break order independence, because an old frame would have to be resimulated from the start. Lossy storage would break bit-identity.

The `Origin` tag is what makes replay correct. A `Restart` frame starts from the input at rest, and a `Fresh` frame steps from an empty entry because the frame before held no valid state. A frame computed at a fractional key, where the index is not equal to the frame, cannot be rebuilt from its integer frame, so it is stored as `Kept`. There is one subtle case. A restart can store a frame again without dropping the frames after it. The next frame was then made from the old state, and replay would now rebuild it from the new one. `keepSuccessor` therefore pins that successor whole before the store. `lookup` on an invalid or out-of-range frame returns a static fresh entry. `goodEntry` returns a pointer into the history, which is only valid until the history changes again. `previousState` reads in place instead of copying the entry.

Replay makes `settingsAt` hot, because it reads thirteen double attributes for every rebuilt frame. I will cache the gains and climb, the activity, and the match-exposures flag per `MO_Revision`, but only when those attributes have no keys. For activity, the switch on port 2 must also be absent. Otherwise they are read per frame as before. In `computeTransformation` I will count nested computations, and re-fetch the port slot with `addTransform` only if another computation ran in between. If none did, the slot found earlier is still this frame's.

Elsewhere, the header changes: `history()` now returns the new type and there is a public `historyEntry`. `advanceTo` is split into `springState`, `previousState`, `keepSuccessor`, `incoming`, `remake` and `lookup`. The drawing code goes through `historyEntry`, so trail points are rebuilt like any other read. The benchmark measures `history().bytes()` instead of vector capacity, and gains cases for random reads of old frames and for three springs over the full range along with peak memory.

Tests should check that, after evaluating well past several checkpoints, every `historyEntry(i)` is bit-equal to what an unbounded run stored, whether frames are read in order or randomly. They should cover a restart mid-range where later frames survive, a frame evaluated at a fractional key, a frame following one with no valid state, and keyed versus unkeyed gains, where the cached path must match the per-frame path. They should also check that the history's bytes stay roughly constant as the frame count grows.